The start-up benchmark compares lum only with an empty window, which is the framework's floor. That overstates how slow lum is, because lum's window shows real controls, carries its documents compiled ahead of time, and draws text without distance fields. A fair comparison is needed: a plain window with the same controls, loaded and drawn the way lum does it. It should be selectable from the benchmark program's command line.

Right now the program builds a minimal ApplicationWindow as inline QML. With "--with-dialogs" it splices in the four dialogs lum uses. With any other argument it loads that argument as a local QML file. Neither mode matches what lum actually pays at start-up. An empty window skips the cost of the controls lum shows. Loading a local file skips the ahead-of-time compilation lum benefits from. Text rendering differs too, because lum draws text without distance fields while the floor uses the default. So the gap the benchmark reports mixes lum's own overhead with costs any comparable window would pay.

I'll add a "--fair" switch that loads a window with lum's controls from a qrc resource. Keeping it in the resources lets it be compiled ahead of time the way lum's documents are, which passing a file path cannot do. The new check comes before the existing path-argument branch, so "--fair" is never mistaken for a file name. I'll also set QML_DISABLE_DISTANCEFIELD for every mode so text is drawn as lum draws it. It goes in before the engine is created. The resource file and the build setup that compiles it still need adding. A check should confirm that "--fair" loads the resource rather than the inline document.